Two helper comments in the bitmap code say what happens but not why. The rectangle-clipping helper doesn't explain why views and copies must stay inside their source, and the import step doesn't say what a keyed picture would look like without the transparency fix-up. Maintainers need that reasoning so nobody "simplifies" either step away.

ClipToArea returns the part of a rectangle inside a width by height area, and its comment stops there. The reason it matters is that layout rectangles come from scenario files, so they can reach past a bitmap. If a view or copy took such a rectangle as it stands, it would read, or hand out, memory outside the source's pixels. I want the comment to say that views and copies take only what lies inside their source, and why, so the clipping isn't mistaken for cosmetic.

In ImportPixels, the pass that runs when the bitmap is keyed or has alpha, or when the image is 8 bits per pixel, says transparent source pixels must stay transparent because the conversion keeps only colour bytes. It doesn't say what goes wrong otherwise: a keyed picture would show its clear pixels (alpha 0, or 0 in the mask) in whatever colour they happen to hold. I'll add that, and that those pixels take the key colour, pure white, after checking the loop body to make sure that is what it writes. This is comment-only, so no behaviour or tests change.